UI tests that type a name or path into a file dialog and press Return are flaky on loaded machines. The dialog sometimes stays open with an empty name, so tests fail with "did not take" or "stayed open" errors. Entering text in a dialog should work reliably wherever tests do it.

Right now the Session helper and Player's save routine each do their own sequence: ctrl+a, type the text, press Return, then wait for the dialog to close and, if it has not closed, press Return once more. That second Return rests on the idea that a completion popup ate the first one. The actual failure is different. The name field fills its completion list from a background thread, so when Return arrives the list may still be offering the completion of the folder part of the path. Return accepts that completion, the dialog moves into the folder, and it stays open with the name field emptied. Pressing Return again on an empty field can't succeed.

I'll move one routine into XProgramRun so both callers share it. Each attempt retypes the text and waits until three screen grabs in a row come back identical, up to 3 seconds, before pressing Return. It then allows 5 seconds for the window to go, and it gives up after 3 attempts. If the screen never settles, it presses Return anyway. A test should cover a dialog that stays open the first time and closes after the retype. It should also confirm that the file actually exists afterwards.